After a large menu closes and its rows are released, the freed memory is handed back to the system right away on a worker thread. That trim holds the main thread's heap, so the main loop can stall for tens of milliseconds. The hand-back should wait until things are quiet, and requests that come close together should produce one trim.

Right now releaseRowsAfterClosing hands menu.takeAllItems() to releaseGradually. Its completion callback starts a QThreadPool job that calls giveBackFreedMemory, which is malloc_trim(0) under glibc. The comment assumes that trimming off the main thread blocks nothing. That is wrong: the trim locks the heap it is trimming, which is the main thread's heap. The main loop then waits on its next allocation, and on a busy turn, such as listing or checking a long menu, that wait can reach tens of milliseconds. Several menus closing in a row also start several trims.

I'm adding giveBackFreedMemorySoon to the platform header, next to kQuietBeforeGivingBack (500 ms). It waits until no new request has arrived for that long, coalesces requests into one trim, runs off the main thread, and can be called from any thread. The callback here then only asks for that, and the QThreadPool include goes away. The new function still needs a definition in a source file. A test should check that a burst of requests gives exactly one trim, and that no trim happens before the quiet period has passed.